The shared status block's name lives where any local user may create objects, yet today the program opens whatever already stands under that name and writes into it. It follows links, can hang for ever on a FIFO, and may still crash with SIGBUS if another process shrinks the object mid-copy. I want an existing object used only when it is plainly this user's own leftover block, otherwise the games run without text. A leftover should start out as 512 zero bytes. Readers should be able to tell a missing block from a denied or a wrong one.

Right now Create calls shm_open with O_RDWR | O_CREAT and owner-only mode. It accepts any object already under the name and only sizes it to 512 bytes when it is still empty. Each Write maps at most the first 512 bytes, judged by an fstat taken just before, and copies the text in. Close unlinks the name if it still refers to the same object, whoever made it. The header comment claims the per-write mapping turns a shrink into lost text rather than a SIGBUS. But an object that shrinks between the fstat and the memcpy still faults inside the mapping, so that claim does not hold.

The deeper issue is trust in the name. Anyone can pre-create it. That could be a link the open follows, a FIFO that blocks the open, a directory, or a regular object owned by someone else that they can resize or fill at will. I will open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. I will try to create the block first. Only when that fails because the name exists will I consider taking over the existing object, and only if fstat shows a regular object owned by the effective uid that neither group nor others can write. Anything else counts as a block that could not be created. A leftover I accept gets truncated to 0 and then back to 512, so it starts as 512 zero bytes whatever it held or measured.

I am replacing mmap and memcpy with a pwrite loop at offset 0 that retries on EINTR. A pwrite on a shrunken object simply extends or fails, and it never faults. Readers use the matching pread loop, capped at 512 bytes, so a shrinking object only yields fewer bytes. This is also why I stop keeping foreign sizes. The old rule of writing only when the text fits leaves too much behaviour tied to an object nobody here controls. Creation happens while the single-instance guard is held, so a block of this user under the name can only come from an instance that died. Clearing it is therefore correct. Close must not unlink it, though, so I track whether this object created the block.

On the reading side, a plain optional loses the reason for a failure. The snapshot will carry a state: missing, denied, not a block, or present. It will also carry the owner uid next to the bytes and identity. ReadStatusBlockBytes goes away, and callers of it and of the optional snapshot probably need a look, the follower most of all.

Tests should pin down several things. A leftover of size 0, 16, 512 or 4096 reads as 512 zero bytes after Create, and it takes the next text. Such a block is not reported as created here, and its name survives Close. A forked process that keeps truncating the object during writes and snapshots never kills the test process. Objects of another user, probably set up with the ordinary-user test helper, and non-regular objects must leave the block closed.